The loop in PhoneWatch::poll that looks for the logged call an answer belongs to has one long skip condition. It mixes a "still unanswered" check with three negated field comparisons and wraps badly. It should read clearly, and which calls get answered must stay the same.

Today, for each entry in calls_, poll skips the entry if "risposta" is already set, or if "chiamante", "testo" or "tipo" differs from the answered message's Chiamante, Testo or Tipo_messaggio. Otherwise it writes the reply and the time into that entry and replaces it. The logic is right, but the four-way OR of negations spreads over two lines. A reader has to undo each negation to see the actual rule: the same message, and not answered yet. I want to first work out whether the three fields match, as a positive conjunction, and then skip when they don't match or when a reply is already there. By De Morgan this is the same test. The value lookups have no side effects, so checking the match before the reply field changes nothing.

This is a readability change only, so no new test is needed. The headless run test already asserts that the 07:33:00 Dirigente Centrale "Ritardo" call gets risposta "OK" and ora_risposta "07:33:10". That should keep passing and is what pins the behaviour. The real edge case is two identical unanswered calls. That case depends on what the loop does after it replaces an entry, and it needs a look to confirm the first match is still the one answered.